Several sources disagree with the project's formatting style. Include blocks are out of alphabetical order, and some have a blank line between the standard headers and the Qt headers. Long declarations are wrapped at a narrower width than the configured column limit, so signatures that would fit on one line are split. Short case labels put their return on the same line. Each formatting run therefore touches files nobody meant to edit, and real changes get lost in reviews. The sources, starting with the user-dialog interface header, should match the formatter's output exactly with no change in behaviour.

The header declares the abstract UserDialogs interface, which the GUI, the CLI and the tests implement. It places cstddef ahead of array, which breaks alphabetical order in the standard include block. Three pure virtual declarations, AskYesNo, ChooseFiles and ChooseArchiveFiles, wrap earlier than the configured column limit needs. The GUI implementation in app_dialogs has the same drift and more: its project includes are out of order, its switch statements in BoxIcon and AskYesNoCancel put the return on the case line, and a constructor initializer is wrapped when it would fit on one line. The selection dialogs header, the para-file commands and the release-date code drift the same way. One of them has standard includes after the project includes, and one has a call wrapped wider than the limit.

Hand-editing each spot would drift again. I will run the project's formatter over the affected files and accept its output as it is, so that a later run leaves these files unchanged. That means AskYesNo and ChooseFiles each fit on one line. ChooseArchiveFiles breaks only before addMode. Includes are sorted and grouped by the formatter's rules. A few long Ansi string literals move onto their own lines after the opening parenthesis. I am also accepting the removal of the blank line between the Qt and standard includes in the selection dialogs header.

Everything here is whitespace and ordering only. The signatures, parameter names, pure-virtual markers and comments in the interface stay exactly as they were, so the overrides in the GUI, the CLI and the test doubles still match. Include reordering can in principle expose a header that leans on something included before it. A full build of every target, plus the existing test suite, should pin down that nothing moved apart from layout. A formatter dry run in check mode should then report these files as clean.